The test-support helpers that gather the installation's communication logs depend on the comm server support header only to borrow its file-reading routine. Test support should read the CommLog files itself, so it stops coupling to the comm server code and builds without it.

Today InstallationLog walks SharedInstallation().commDir, picks every entry whose filename starts with "CommLog_", and appends the contents via ReadFile. As far as I can tell, ReadFile is the only reason this file includes support/comm_server.h. That header drags in server machinery the test helpers otherwise have no use for. I could move ReadFile into a shared utility, but for a single call site that is more churn than it is worth. Reading each file inline with an std::ifstream and a pair of istreambuf_iterator<char> is short and needs only <fstream> and <iterator>.

The stream opens in the default text mode. If ReadFile opened files in binary, the bytes may differ on platforms that translate newlines, so I should check that. A file that fails to open yields an empty range and is skipped quietly. The iteration order is still whatever directory_iterator gives. Before I drop the include, I need to confirm nothing else in this file uses comm_server.h. Test-wise, a log-asserting test should still find text written to a CommLog_ file, including when there are several such files.